Several GUI test files each define their own small lookup for the window's status line: the label named "Label" under the table. Some files copy a static helper for it, and the fleet-write test looks the label up inline. These copies can drift apart. The project-local "common/…" test includes are also sorted differently from file to file, and the formatting varies. The tests should share one definition of the status-line lookup from the common window fixture, list their includes in one consistent order and follow a single formatting style. No test behaviour should change.

Today the fleet-write test checks the end of a read with `w.findChild<QLabel*>(u"Label"_s)->text()` written out inline. The window-transfers test and the link-in-window test each carry a file-local `statusLine(MainWindow&)` in their anonymous namespace that does the same lookup. There are three spellings of one idea, "the line under the table where the window says what happened". If the label's object name or type ever changes, every copy has to be found and edited.

I want one definition in the window fixture header, next to `WindowFixture` and the grid gesture helpers, because every one of these tests already includes it. It will be an inline free function so it can live in a header without ODR trouble, and I'll use `QStringLiteral("Label")` there. I'm not sure every includer has `Qt::Literals::StringLiterals` in scope before the include, and `QStringLiteral` works whatever the includer has in scope. The header also needs `<QLabel>`, since it now returns a `QLabel*` and can't rely on includers pulling it in first.

Once that exists, the two local `statusLine` copies have to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the fixture's one, provided the fixture's helper is reachable through `using namespace mzc::test`, which it probably is. The fleet-write test's inline lookup becomes `statusLine(w)->text()`, still inside `QTRY_COMPARE_WITH_TIMEOUT` with the same `LinkTexts::readSuccess()` expectation and the 15000 timeout. A plain `findChild` returning null would still crash the same way as before, so there is no new null handling, and none is wanted in a test.

While I'm in these files I'll fix the include order so the "common/…" includes sort alphabetically with the "core/" and "gui/" ones. Right now they trail at the end in some files and lead in others. I'll also swap the `<QPointer>`/`<QMenu>` pair so the Qt headers are alphabetical, and put `record_fields.h` back in order among the core includes. The rest is formatting to match the project's column limit and brace style. That means long `QTest::newRow` chains break after the row name, and the `QVERIFY` on `lblCounts` breaks at the member calls. The `std::any_of` lambda in the Escape test moves onto its own argument line, the one-line `fileBytes` and `labelText` bodies expand, the name tables in `controlsHaveTheirNames` re-wrap, a stray blank line before the namespace close goes, and trailing comments on `addColumn` line up. None of this should change what gets compiled beyond whitespace.

The one thing to watch is that the reorder doesn't create a hidden dependency. If some "common/" header relied on a "core/" header being included earlier, moving it first would break the build. The fixture header includes what it needs, but I'll still build every touched test to be sure. Other test files in the suite may also have their own status-line lookups that I haven't caught yet. A grep for `findChild<QLabel*>` with "Label" will find them, and they can switch over the same way.

No new test is needed because this is a refactor of test code. What matters is that the existing cases pass unchanged. Those are the fleet-write rows for both radios, verify, a silent radio and a changed byte, plus the chosen-port read that ends in `readSuccess`, the cancel-at-moments rows and the link tests. Their status-line assertions now all go through the one shared helper, which is exactly what I want pinned down.